The batch tool can cut, keep, fade and convert a sound, but it cannot bring audio in from another file or add silence. I want `--paste FILE[:A:B]` to put a file, or only the part of it from A up to B, in place of the current selection, or at the very start when nothing is selected. I also want `--insert-silence SECONDS` to do the same with silence. Afterwards the inserted audio should be selected, so that later actions can work on it. Scripts need this to join and pad recordings without opening the editor.

Today `ParseArguments` accepts a fixed set of actions, and `RunActions` maps each one onto a `Document` edit. It tracks `hasSelection`, `selectionStart` and `selectionEnd` between steps. The document layer now has a clipboard: `SetClip` takes a range of another document's buffer, `Paste(start, end)` replaces `[start, end)` with the clip, and `InsertSilence(start, end, frames)` does the same with silence. So the batch side mostly has to parse the arguments and drive those calls with the right place and the right selection afterwards.

Parsing `--paste` is ambiguous because file names may contain colons. I search from the end. If the last two colon-separated fields both parse with `ParsePosition`, and the first of those colons is not at index 0, I treat the argument as FILE:A:B. In that case I store the positions and cut the name back to the file part. Otherwise the whole argument is the file name. I give the range form its own internal name, `--paste-range`, so `RunActions` can tell the two apart. The failure message then has to map that name back to "paste", so the user never sees the internal name. For `--insert-silence` I use `strtod`. I require the whole string to be consumed and the value to satisfy `seconds > 0 && seconds <= 36000`, and I reject it as a usage error otherwise.

At run time I load the clip into a local `Document`, the same way the input is opened. `SetClip` requires the source's stores to outlive the paste, so that document stays in scope until `Paste` returns. I could have routed this through `CopyToClip`, but that copies from the document's own sound, and here the audio comes from another file. For a range, I convert A and B with `ToFrame` against the clip's rate and length. The paste fails with "no frames in the range to paste" when `to` is past the clip's frame count or when `from >= to`.

The insert point is `selectionStart` with a selection, or 0 without one. The edit replaces up to `selectionEnd`, or nothing without a selection. The clip may be resampled or folded to the sound's channel count, so I cannot take the new selection length from the clip's frame count. Instead I derive it from the difference in the document's frame count: the new length minus (the old length minus the replaced span). When the rates differ and the run is not quiet, I print a note on stderr that the clip was resampled from its rate to the sound's.

For silence, I convert seconds to frames with `floor(seconds * rate + 0.5)`. I refuse a count below 1 or above `kMaxStoredSamples`, because a short duration at a low rate can round to zero frames. The selection then spans exactly that many frames from the insert point.

Tests should check four things. First, that a file name with a colon but no valid positions pastes the whole file. Second, that FILE:A:B pastes only that span, and that an empty or out-of-range span fails. Third, that pasting with and without a selection lands where expected, and that the following selection covers exactly the inserted audio, including after resampling. Fourth, that silence is rounded to the nearest frame and that bad values such as 0, a negative number, trailing text or more than 36000 are usage errors. The usage text also needs both new options.